When a GitHub token is saved but the profile request is slow or never answers, the sidebar's account card keeps looking signed out until the request finishes or times out. The Git screens already treat the user as signed in during that time, so the two disagree on a bad network. The card should show the account as signed in, with a "Signed in" subtitle, as soon as a token is present. The name and avatar can fill in once the profile arrives.

In SidebarView::fetchGitHubProfile, when there is no sign-in the card is cleared at once through apply. When there is a token, nothing touches the card until GitHubService::fetchCurrentUser resolves. So for the whole request deadline the card still shows its previous state, which after launch means signed out. The Git screens only look at whether a token exists, so on a slow network they say signed in while the sidebar says it isn't. The fix is small. Before starting the fetch, if the card is not logged in yet, I call setProfile(true, std::nullopt, {}) so it shows a generic signed-in state. When the user arrives, apply overwrites it with the real name and avatar. I guard the call with isLoggedIn so a refresh does not wipe an already-shown name and avatar back to the generic state while the next fetch is in flight.

One knock-on effect is in signInFromTheCardThenSignOut. isLoggedIn now turns true before the profile lands, so QTRY_VERIFY(card->isLoggedIn()) can pass before the title is "Octo Cat". The exact title check has to become a QTRY_COMPARE. Other tests that assumed login and profile arrive together probably need the same look.

The new test should hold the profile request open and never answer it. A QTcpServer that listens on localhost but never replies does that. I point GitHubService's API base URL at it and restore the fake server's URL with a scope guard. With a token saved and the sidebar shown, the card should become logged in with the subtitle "Signed in", and profileLoaded must not have fired. That last check proves the state came from the early path and not from a finished fetch.